vokpatch currently launches bspatch as a second process and waits for it, so two processes exist for one job. It should instead turn into bspatch itself, with bspatch's exit code being vokpatch's, matching what vokdiff does for bsdiff.

Right now vokpatch checks for exactly three arguments and builds an argument vector that reorders them for bspatch: source, output, then difference. It then hands this vector to RunChild with the path to bspatch. Judging by its name, that helper probably spawns a child and returns its status, so vokpatch sits around as an extra parent process for the whole run. The goal is for the program to become bspatch, leaving no second process, so that bspatch's exit code is the one callers see. vokdiff already has the same change for bsdiff, and both should use one shared helper, BecomeProgram, instead of each replacing the process in its own way.

The reordered argument vector stays exactly as it is. Only the include, the call and the header comment change. I still need to check what BecomeProgram returns if replacing the process fails. The final `return` in main only runs on that path, so the helper should give back a nonzero code. A test should run vokpatch on a pair made with vokdiff and check that the output matches the new file. It should check that a failing bspatch run passes its exit status straight through. It should also check that a wrong argument count still returns 1.